Uninstall, preview and view need to fail clearly when there is no usable X display. Today the startup tests expect `/u` to exit 0 with no output. They also run `/c`, `/v` and preview with good window ids under Qt's offscreen platform, so a missing display never gets tested. Uninstall should ask the user before removing anything. When it cannot ask, it should print one line that names DISPLAY, exit 1 and leave the link and the log in place. Preview with a valid id and no display should fail the same way, naming DISPLAY. View should report an unreachable display.

The startup tests currently treat `/u` as a mode that finishes quietly: `UninstallNeverTouchesTheShow` expects status 0, an empty error stream and no Temp folder. The preview and configure tests lean on `QT_QPA_PLATFORM=offscreen` so that the GUI modes can start without a real display. As a result, `/v` on a read-only show is expected to exit 0, and preview with ids like "4512", "0x10" and "0X1A" is expected to succeed. None of this tests what happens when the machine has no display at all, which is the situation a screensaver run from a terminal or a package script is most likely to be in.

Uninstall now asks a yes/no question in a message box before removing the program and its `.log`. When no DISPLAY is set, that question cannot be shown. The mode must not fall through to removing things, and it must not hang or crash inside Qt either. So I want the test to pin down exactly this. First, place an `Ocean.log` next to the link. Then run `/u` with no display. The run should give status 1 and exactly one line on stderr mentioning "DISPLAY". `Link` should still be a symlink, the log should still exist, and Temp should still not exist. Counting newlines guards against a second, Qt-level complaint leaking out.

For preview, the mode now refuses to start the application when neither DISPLAY nor QT_QPA_PLATFORM is set. Running the good ids with no environment at all therefore shows two things: the id parser accepted them, and the run stopped at the display check. Each should give status 1 with "DISPLAY" in the message. Wrong ids still produce their own single-line error before that check, so the loop above stays as it is. Once the good ids no longer use the `Offscreen` vector, I need to check whether it is still used anywhere in that test, so it doesn't become an unused local.

The configure test is subtler. Root ignores file modes, so the test hands the show to nobody. `/c` must still fail with "cannot open show file", because configure needs write access. For `/v` I swap offscreen for `DISPLAY=:77`, a display that probably does not exist. If `/v` reaches the point of saying "screensaver: no X display" at the very start of stderr, it must already have opened the show read-only; otherwise it would have stopped at the show the way `/c` did. This depends on the view mode reporting an unreachable display with that exact prefix rather than letting Qt abort, and that still needs a look in the view code.

I prefer checks against the real missing-display path over keeping offscreen. Offscreen would hide the very failure users hit. For preview it would also now enter the event loop and wait for a host window, since quitting on the last closed window is turned off. Anchoring on stable message fragments ("DISPLAY" and the "screensaver: no X display" prefix) keeps the tests from breaking on small wording changes elsewhere in those messages.